The wake-up receiver, which lets other threads hand calls to the window thread, has a lifetime separate from the Qt application it belongs to. The Qt application is a single object that gets torn down on one path and deliberately left alive on others. The receiver, by contrast, is reset on its own in the shutdown and let go again in the destructor. That is two ownership stories for what is really part of the Qt application, and on the leave-it-alive paths a leak checker probably flags the receiver on its own. The receiver should live and die with the Qt application.

Today `Initialise` builds the `QApplication` into `qt_` and then a `WakeReceiver` into its own `unique_ptr`, with no Qt parent. `Dispatch` posts an empty `QEvent::User` to it under `mutex_`, and its `customEvent` runs `RunPending`. `ShutDown` resets the receiver and then `qt_`, but only when `loopDepth_` is 0. The destructor of the static `Application` releases every window, the receiver and `qt_` without deleting them, so nothing Qt-related is torn down during static destruction.

The trouble is that releasing the receiver's `unique_ptr` drops the only pointer to it. The `QApplication` that is kept alive on those paths probably stays reachable through Qt's own globals, but an orphaned `QObject` with no parent does not. So a leak checker probably reports it, even though leaving it was intended. It also means the same lifetime is handled in two places that could drift apart.

I want the receiver to be a child of `qt_`. Then Qt's object tree owns it. When `qt_` is reset, `QObject`'s destructor deletes it, along with any events still posted to it. When `qt_` is deliberately left alive, the receiver stays reachable through its parent's children. I could instead keep the `unique_ptr` and really delete the receiver in the destructor. But that would destroy a `QObject` during static destruction, possibly off the window thread, while its application is being abandoned, which is exactly what the destructor avoids for everything else. So the member becomes a plain `WakeReceiver*`, initialised to nullptr in the header and noted as a child of `qt_`. `Initialise` creates it with `qt_.get()` as its parent, and its constructor takes that parent. `Dispatch` posts to the raw pointer. `ShutDown` just nulls it before resetting `qt_`. The destructor no longer touches it.

Because `Initialise` now uses a plain new-expression, the class must be complete at that point, so I move its definition above `Instance`. Nulling the pointer in `ShutDown` fits the existing rule: `Dispatch` posts only under the lock and before shutdown begins, so no thread can reach the pointer afterwards. When `loopDepth_` is not 0, neither the pointer nor `qt_` is touched, as before. Once the receiver is a child, order of teardown is no longer a concern, because the parent always outlives it.

A test should check four things. A call dispatched from another thread still runs on the window thread and returns its result. That also holds while a modal loop is running. A normal shutdown leaves no receiver behind. An exit that skips tearing down the Qt application no longer produces a leak report for the receiver.